The Original Data List window decides on its own what to say before an output is written to a chosen file. That covers refusing an append or replacement while the recording is open in a Score window, asking about an append, and asking about a re-record. None of this can be tested without the window. The same refusals, questions and replace consent should come from the export side, so that they can be tested by output kind and by what lies at the chosen name.

Today the decision is split across two places. ChooseOutput checks whether an append target exists with QFileInfo. If it does, it calls AppendRefusal and then AppendQuestionFor. RunOutput then works out whether the file is a new recording: ODF, Header, or an append whose target does not exist. If the output is not the input, as judged by TOutputGuard, it calls ReplacementRefusal and AskReplacement and sets `replace` when a question was asked. So the window owns branching that belongs to the export, and none of it can be tested without Qt dialogs. I'll move it into one method on TOriginalDataExport, QuestionBefore. It returns a refusal, a question, and whether OK means `replace`. The window then only shows what it returns.

The existence check moves to std::filesystem with an error_code. The input check uses the export's own Inputs().Reason, so an output aimed at its input still asks nothing and is left for the output to refuse. EDF, Dat, Text and Rsp ask nothing. An append that creates its target is treated as a re-record. The question for an append to an existing file must never set Replace. QuestionBefore is not const because AskReplacement records what it asked. The window then drops its OutputGuard and QFileInfo includes, and the save dialog gets a way to run for an append. A table test should cover every kind against a new name, an existing recording, the input, and stray files of a recording, and again with B.ODF held open.